The compiled bank files always carry empty M-Bus meter and M-Bus SNMP entry sections, even when the project defines an M-Bus network. The meters and their SNMP entries described in the project's M-Bus configuration should be written into the bank. A dump of the bank should then read them back in full, so M-Bus products actually get their configuration.

In the kSlots table, the mbus_meters and mbus_snmp_entries rows use append_empty_mbus_meters and append_empty_mbus_snmp_entries in both the fill position and the empty position. So the builder cannot emit anything but an empty section for them, whatever the M-Bus XML in the project contains. The fix is to point the fill slot at real writers, append_mbus_meters and append_mbus_snmp_entries, which come from the new compiler/mbus_meter_section.h include. The empty writers stay as the fallback slot. The size column stays 0 for both, probably because their length depends on the number of nodes and variables rather than being fixed like kDmxSectionSize.

Filling the slots is not enough on its own. The dump side needs a view for the SNMP entries (snmp_trap_entry), and it needs a dedicated dump_meter_section for the meters, since their layout is variable-length. A round-trip test should build with the Fixed SNMP map for product codes 10 and 21, and with the Variable SNMP map for product code 21. It should cover primary and secondary-addressed nodes and disabled variables, including a node whose only variable is disabled. It should also include big-endian numeric fields. The check is that every dumped field matches the XML and that no dump problem is reported.